Two faults in how a game reads and keeps its global variable files need fixing. The first is a file whose variable list claims a negative count. It should be treated like a list that breaks off: report the damage once, keep the entries that are really there, and have the start and every merge agree on them.

The second is a copy that has written the file and then commits again. Its later commits should start from exactly what it wrote. Today, variables can go missing, depending on the shape of the last value in the list, for example when that value is empty.

The list test builds a damaged file in `listFile`. The count it writes is always the number of variables, plus one when the list is cut. So a list whose count is simply wrong in sign has never been exercised. A reader that takes a negative `int32` count at face value may read nothing, or may read past the entries without saying so. I want that case to behave like a cut list: the log line "変数の一覧が途中で壊れています" once, the entries present kept, and a later merge writing all of them plus the new one.

To cover it, `listFile` needs a third argument, the count to claim, with 0 meaning "the list's own count". Each case carries a `claimed` field that defaults to 0, so the two existing cases stay unchanged. The new case lists three entries, `a`=42, `flag`=1 and `zz` empty, and claims -3. It expects `a` to read "42" at start and the merged file to hold all three plus `new`. The log check then counts damage when the list is cut or the claim is below zero.

The second fault is in the state a copy keeps after its own write. `CGlobalVariables::setBase` currently just stores the encoded base it is given. The next commit merges this copy's changes over that image instead of rereading a file nobody has replaced. I probably want the base held as a proper list record: the count with the entries as a window on the same block, so it reads back exactly like the file would. I suspect the current image loses its framing at the end, which is why the last value matters. The `CGlobalVariables` rebuild is that side; this file has to pin the outcome.

The new test therefore starts a game, sets a few variables, and saves and flushes. It then commits twice more, one change each, and decodes the file after each of those commits to compare against everything set so far. Checking after the second and third commits matters, because only those start from what this copy wrote rather than from a file on disk.

The cases vary the last value, and a few other shapes, on purpose:
- the last value empty, including one under a multi-byte Japanese name;
- the last value non-empty, as a control;
- an empty value that is not last;
- a last value whose four bytes `"\x08\0\0\0"` could read as an offset or length;
- a single, empty variable;
- no file and a single change;
- a starting file whose own last value is empty, so the base comes from the file rather than from a commit.

Beyond these tests, the writer and reader need to agree on how a negative count is handled, and that still needs a look. The test runs over both global kinds through `GetParam`, so the 'G' file with its leading field and the other kind are both covered.